The burst benchmark writes 20,000 files while shell notifications and the scanner are both on, and it checks that each file reaches the queue exactly once. The new file queue now records every change in a journal as well, so we need to know what that recording costs under a burst. The benchmark should run the same burst twice, once with the journal as the program runs it and once without, so the two timings can be compared directly.

Right now BM_BurstReachesQueueOnce takes a single argument, the file count, and builds its window through monitoringWindow(w, true). Every file the scanner or the shell handler queues goes through NewFileQueue::QueueNewFile, and that method now calls journal_->recordQueued whenever a journal is attached. Each moveFirstToBack on a non-empty queue also adds a record, and so does a removeFirst that leaves no other entry with the same path queued. Whether monitoringWindow attaches a journal to match the running program probably needs a look. Either way, a single run with one setup gives a number that cannot separate the journal's cost from everything else in the burst.

I want a second argument that says whether to keep the journal. When it is zero, I detach the journal by calling form->newFileQueue().attachJournal(nullptr). According to its header comment, a null journal ends the recording. I make this call before the two-second wait and before the writer starts, so no entry from the burst gets journaled. I am not changing the burst itself, and I am not changing the exactly-once check, so both cases still have to pass it. I register the benchmark with ArgNames "files" and "journal" and with Args {20000, 1} and {20000, 0}, which keeps the output readable. I keep Iterations(1) and seconds as the unit. I also extend the header comment so it says the burst runs twice and why.